Two things make the end-to-end tests for the main program unreliable. The test that stops the program while its session is loading sleeps a fixed 150 ms before sending SIGTERM. On a slow or busy machine the signal can arrive before the program handles it, so the process is simply killed and the test fails for no real reason. The plug-in test that drives an FTP client window against vsftpd also fails outright when it does not run as root. These tests should be deterministic and should skip cleanly where vsftpd cannot run.

Right now the stop-during-load test launches the program and calls QThread::msleep(150) before it sends SIGTERM. The test is meant to check that a stop request made during the session load is honoured and that every job is kept. If SIGTERM arrives before the program installs its handler, the default action kills the process. The test then sees an abnormal exit, or "the stop request was lost", and that failure reflects scheduling luck, not behaviour. Raising the sleep would only move the race. What I actually need is to wait until the handler exists.

On Linux, /proc/<pid>/status carries a SigCgt line, a hex mask of the signals the process catches. I'll add a WaitTermHandled helper built on the existing WaitRunning. It reads that file, finds the SigCgt: line, parses the rest as a base-16 number and tests bit SIGTERM-1. WaitRunning already gives up if the process leaves the Running state, and after the wait it requires the process to still be running, so a crash during startup still fails the assertion. If the file can't be opened or has no SigCgt line yet, the predicate returns false and polling continues until kWaitMs runs out. I'll make this an ASSERT_TRUE, so a program that never catches TERM fails clearly.

The plug-in FTP-window test starts a TVsftpdPeer, and that only works as root. Other suites that start vsftpd are getting a shared VEL_NEEDS_ROOT("vsftpd") guard from common/needsroot.h, so I'll include that header and put the guard at the top of this test, before the peer starts. Without root the test then skips with a reason instead of failing in ftp.Start().